Looking up a file or folder by name in the virtual file system walks its folder's list from the head every time. Folders from large archives hold many entries, and the game searches them often, so these lookups cost more than they should. Name lookups should be direct. They must still give exactly what the walk gives today: the first entry in list order with that exact, case-sensitive name, even when names repeat. This has to hold after entries are appended, removed, replaced or renamed. A lookup that disagrees with the list would quietly return the wrong file.

Today `OwnedList::FindByName` and `FindNode` walk the singly linked list from `head` and compare each item's name. The list owns its items and keeps a cursor. `Replace` and `RemoveByName` go through `FindNode` too, so every one of these operations is linear in the folder's size. The name is also a public field on both `VfsFile` and `VfsFolder`. Anyone can reassign it, and the list would never know. That public field is what stands in the way of any faster lookup: a structure keyed by name is only as good as the guarantee that names do not change behind its back.

I plan to keep the linked list as the source of truth, because the cursor API and list-order semantics depend on it. Beside it I will keep an unordered map from name to the first node of that name and a count of nodes with that name. Storing only the first node, rather than every node, keeps the map small. When the first node of a name is removed, I can find its successor by walking forward from that node. The count tells me whether any successor exists at all. When a node gains a name that is already indexed, through a rename, I need to know whether it comes earlier in the list than the current first, so a precedence check is needed. The map uses a transparent hash and `equal_to<>`, so callers can keep passing `u16string_view` without building a string.

To make renames observable, I will make `name` private on `VfsFile` and add a `Name()` accessor. `SetName` then routes through the folder's list via a `Rename(item, change)` that unindexes the item, applies the change and reindexes it. The entry may belong to the folder without being linked in its list, for example a replacement candidate that was rejected. In that case the index must stay untouched, so `Rename` has to check membership rather than assume it. Folder names never change, so on `VfsFolder` I will just make the field private and add `Name()`. Every `->name` reader has to move to `Name()`: `Replace`, `DeleteFile`, `AddFile` and `AddFolder`, the existing cursor test, and probably other call sites I still need to search for.

Edge cases to respect include duplicate names, names that differ only in case (such as "a" and "A", or "a.lev" and "A.lev"), which must stay distinct, and the empty name. `Replace` swaps in an item with the same name, so the index entry must end up pointing at a live item. `Clear` must empty the map, and the list must work normally again afterwards.

The test should pin down the invariant, not one particular implementation. I will use a seeded pseudo-random sequence of appends, removals by name, replacements, renames of the n-th listed entry and renames of unlisted entries, all over a small pool of tricky names. After every step, `FindByName` for each name must equal a plain walk, and `Count()` must equal the counted nodes. `RemoveByName` must return 0 exactly when the walk found something, and `IO_ERR_FAILED` otherwise. The test should end with a `Clear`, then an append, to show that the index resets.